When a toolpath is loaded or rebuilt, the workpiece view and the path picture start computing at the same moment and compete for the processor cores. The workpiece's first pass fits its box over the whole path, and it slows down the first picture of the path, which is the thing the user is waiting to see. The path picture should come up first. The workpiece should only start its work once that picture is on screen, or once the picture job has failed. Until then the workpiece must not keep showing the previous path.

Right now `OnPathBuilt` sets the new model on the cut layer and the canvas, then calls `workpiece->SetPath(GetPath(), words)` straight away. The comparison gets the same call, and a picture is requested as well. So the workpiece's first sweep runs alongside the picture job. I want the workpiece to wait. This only makes sense when a picture will actually be drawn. `RequestPicture` returns early when there is no model, the window is hidden, or the canvas has zero width or height. I'll pull that condition out into `CanDrawPicture` so the decision and the request can't drift apart.

In `OnPathBuilt` I set a flag, `workpieceAwaitsPicture`, from `CanDrawPicture()`. If it is set, I give the workpiece a null path, so it drops the old path instead of showing stale geometry. If no picture can be drawn, the workpiece gets the path at once as before, because otherwise it could wait forever. The comparison still gets the path immediately. Then `HandPathToWorkpiece` does the handover: if the flag is set, it clears it and passes `GetPath()` and `words`.

It needs calling from two places. One is `OnPictureDrawn`, after the picture is set, which is only reached when the drawn model is the current one. The other is the failure branch of `OnJobFailed` where the old picture is discarded, so a failed first picture doesn't leave the workpiece empty. I need to check that this branch is the picture-failure case, and that a build failure there does nothing harmful; the flag guard probably makes it harmless. A later rebuild resets the flag, so a stale picture for an old model is ignored by the existing model check. Tests should pin down four things: the workpiece gets no path before the first picture, gets it after, gets it after a picture failure, and gets it immediately when the window is hidden.